A session, statement or result stream that is closed or dropped in a child made by fork still runs its destructors there. Those destructors post to the parent's runtime, whose threads do not exist in the child, or lock what a parent thread held at the fork, so the child can hang or crash. Closing and dropping these objects in a forked child should touch nothing of the parent's. Separately, the `attach_async_statement` docstring should describe the attached handle correctly: it is read-only, `cancel()` raises `QuarnError` with code `InvalidArgument` and sends nothing, and `close()` sends no request.

Today `close` on a `PySession` moves `inner->runtime` out and then calls `inner.reset()`. That destroys the `quarn::Session` unconditionally, and its destructor may post work to the runtime's io_context or take its locks. In a fork child that runtime is foreign: its workers are gone and its mutexes may be held forever. The runtime header now offers `release_parts`. In a process other than the runtime's owner, it moves the core parts into memory that is never freed, and in the owning process it does nothing special. So I replace `inner.reset()` with `release_parts(inner)`. `release_parts` has to see the runtime to tell whether it is foreign, so I copy `inner->runtime` instead of moving it out. The local `runtime` still keeps the runtime alive for `run_blocking` and `log_span`, and I still reset it after the parts are released. `~PySession` does the same for the drop path. The sibling statement and stream types follow the same pattern.

I also fix the `attach_async_statement` docstring. It currently says the attached handle can cancel or close the server statement, which is wrong; the corrected text is the behaviour given in the task.

A test should fork after opening a session, then close or drop it in the child, and confirm the child exits without hanging. It should also check that `cancel()` on an attached handle raises `InvalidArgument`.